The event grid keeps only the displayed cells and an optional time key for each row. When a row is filled from an event log record, the record number, the event number's qualifiers and the raw data bytes are lost. A details view therefore cannot show them for the selected row. The grid should hold these per row. They must stay with the row through sorting, appending, dropping the last row and clearing. Rows loaded from an event list file have none, and the file format must not change. Grids that never use details should cost nothing extra.

Today the grid stores its cells column by column in `columns_` and keeps `timeKeys_` beside them. `timeKeys_` stays empty until some row gets a key. `AddRow` grows it with NaN, `removeLastRow` shrinks it, `ClearRows` clears it and `sortRows` permutes it with the same order as the cell columns. Nothing holds record-level facts, so once a record is turned into text cells, the record number, qualifiers and binary data are gone. The details view needs them per row, and that is the gap.

I will follow the `timeKeys_` pattern rather than keep a separate map from row to details. A map keyed by row index would break on every sort. Sorting already permutes parallel vectors with one `order`, so three more parallel vectors simply ride along. The three are `recordNumbers_`, `qualifiers_` and a data id per row, and they stay empty until the first `setRowDetails`. At that point they are filled to `rowCount_`, and `kNoDetails` marks rows without details. Once active, each row costs a 4-byte record number, a 2-byte qualifier and a 4-byte data id. Data bytes repeat a lot across records, so I intern them in a `BytePool`, the same way text is interned through the string pool. Distinct data is then stored once. An empty span still interns to a real id, so "details without data" stays distinct from "no details".

The edge cases are mostly the lifecycle paths. In `AddRow`, new rows get zeros and `kNoDetails`, but only when the vectors are already active. The `extend` helper is probably the one `AddRow` already uses for the cell columns, and I should check that it pads to `rows`. `removeLastRow` must pop all three vectors when they are longer than `rowCount_`, so a refused row does not leave stale details for the next row appended in its place. `ClearRows` clears and shrinks the vectors and also clears the pool, so memory really returns. Out-of-range rows in `setRowDetails` are ignored, and `rowDetails` returns nullopt for them. `rowDetails` also returns nullopt before any row has details and for rows marked `kNoDetails`.

`memoryUsage` must count the three vectors' capacities plus the pool's own usage. The header comment should say so. Event list files must stay untouched: the writer and reader only deal with cells, so loading into a grid that had details goes through `ClearRows` and leaves rows without details. That path should be confirmed in the loader. The row filler, `appendEventRow`, also has to call `setRowDetails` and parse `BinaryData` back into bytes. I still need to look at how that text parse should stop on malformed input.

For the grid, one test should sort by several columns in both directions, with some rows lacking details, and check that every row's details still match the row. That row is identified by an extra cell that travels with it. Another test should cover details absent before any are set, rows appended later, empty data, a removed row inside an update bracket, out-of-range indices, and `ClearRows`. A file test should show that saving a grid with details gives bytes identical to saving one without, and that reloading yields nullopt. A filler test should pin the parsed bytes for well-formed and malformed data text.